Guide tips on the home screen can stack up. A new tip shows on top of one that is already up. Dismissing a tip twice, for example when its fade ends after it was already removed, posts the dismissal notification twice. Only one tip should be up at a time, a tip should be dismissed only once, and other code needs a way to ask which tip is showing.

Today show() checks only its own tip: if that tip is not hidden it dismisses it, then adds it to the front window and fades it in. Nothing stops a second TipGIFView from showing at the same time. dismissnow() has no guard either, so a second call posts kFLNotificationForGIFViewDismiss again. That second call can come from the fade's completion after the home guide has already taken the tip away. I plan to keep a process-wide QPointer to the tip that is up. A QPointer clears itself when the tip is freed, so it cannot dangle. show() dismisses any other tip first, then records itself. A m_gone flag makes dismissnow() do nothing after the first call, and that call also clears the pointer if it points to this tip. show() resets the flag, which keeps a fresh show() working.

A public static shownTip() lets tests, and probably other code, see what is up. The home guide steps also change so that a tip is tied to its list and dismissed when the list leaves. The test should check three things: a second show() takes the first tip away, shownTip() returns the newer tip, and two calls to dismissnow() post one dismiss event.